Several designer commands do nothing yet. These include Style Sheet, the audit results, "Show Me" (which demonstrates a slide's transition), the caption and sound commands, and the automation server's use of the main window. After a show runs, the user is never offered the audit. The automation server also cannot identify its controller. These should all work the way the designer's users expect.

Today the form keeps the automation client as a QString, ControllerWindow, which is cleared in FormCreate. FormClose emits DesignerClosing only when that string is non-empty. RunShowFrom restores the grid selection and calls ImageListBoxClick, and nothing happens after that. The automation server needs a numeric controller handle, where 0 means none. So I'm replacing the string with a qint32 controllerWindow_ behind ControllerWindow() and SetControllerWindow(). FormCreate resets it to 0, and FormClose checks for a non-zero value. A function is better than a public field because the server sets the handle, and the accessor form lets the name stay while the type changes.

I'll put running, "Show Me", the audit offer and the automation target in a separate RunCommands.cpp. FormCreate wires them through connectRunCommands(), called after makeGroups() and before UpdateControlStates(), so the new handlers exist before the controls' states are computed. RunShowFrom calls OfferAudit() after restoring the selection. OfferAudit decides for itself whether to offer, since it offers only once per user and only while the audit window can be opened. The SlideShowOLE include brings in the automation types. Style Sheet and the caption commands also come off the not-built list, though DisplayAuditResults1 probably stays on it for now, which needs a check. Tests should pin down three things: the controller is reset to 0 on create, DesignerClosing fires only when a controller has identified itself, and OfferAudit follows every run.